When a ZnThread deletes itself when it ends, Resume, Suspend and Terminate can write to the object after it has been freed. Each call touches the thread first and only then updates its state flags. The owner needs to be able to call these on a self-deleting thread without use-after-free. The header contract should state the order and how Execute must read the termination flag.

Today Resume calls resumeThread and only afterwards stores 0 to bSuspended. Suspend calls suspendThread and then stores 1. Terminate calls Resume first and then sets bTerminate. Once the thread runs, a self-deleting thread can finish Execute and delete the object, so those later stores hit freed memory. I'll reorder each call. Resume clears bSuspended before the call, Suspend sets it before, and Terminate sets bTerminate before resuming. If resumeThread or suspendThread fails, the flag goes back to its old value and the call returns 0.

The header comment and the Terminate doc need to describe this order. It should also say that a derived Execute reads bTerminate with __atomic_load_n, not plainly. Otherwise the read races with Terminate's store. A test that resumes a worker should probably wait until IsTerminated is 1 before the object leaves scope, so the destructor never meets the thread's virtual calls. The IgnoreTerminate destructor timing test likely needs another look, given these ordering changes.